The wizard's preview logic now sits behind its own view interface, separate from the rest of the form's window, but the test double for the window is still one large fake. That fake mixes page switching, list selection, heights, focus and modal results with the preview side: HTML views, find, print and the save and folder dialog answers. Preview behaviour cannot be tested on its own without dragging in the whole form fake. The test double should be split to follow the new interfaces, and the existing form tests should keep working unchanged.

Today FakeView derives from IDorvane_FormView and FakeSendView and implements everything in one class. That covers page selection, default button, entries and selection, heights, focus and EndModal. It also holds the preview commands: EntryText, the find, print and dialog answers, and the recorded requests such as FindCall and folder_requests. IDorvane_FormView now derives virtually from both IDorvane_SendView and IDorvane_PreviewView. So the preview overrides in FakeView are really implementations of IDorvane_PreviewView, and TDorvane_PreviewPages takes an IDorvane_PreviewView and an IDorvane_PreviewWindow, with a dispatcher and a weak alive flag. The fake's shape no longer matches what the code under test asks for.

I want to split it the same way FakeSendView already is. I'll add a FakePreviewView that derives virtually from IDorvane_PreviewView and holds the preview overrides and their recorded state. FakeView keeps the form-only parts and derives from IDorvane_FormView, FakeSendView and FakePreviewView. The virtual base matters. IDorvane_PreviewView is reached both through IDorvane_FormView and through the new fake, so non-virtual inheritance would give two subobjects and ambiguous overrides. FakeSendView shows this pattern already works. I could instead leave one fat fake and pass it where a preview view is wanted. But then a preview test would build a fake with form state it never uses, and the fake would not show which calls belong to which interface.

The one tricky piece of state is entries. SetEntries and SelectEntry are form calls, and SelectEntry bounds the place against entries.size(). EntryText is a preview call that reads the same vector. I'll keep entries in FakePreviewView, because the preview side must answer EntryText on its own, and note that it holds the texts the window was given. FakeView's SetEntries writes into that inherited member, so both sides still see one vector. selected stays in FakeView with its starting values of -1 for lb_XML and lb_SignedData. SetEntries still resets both to -1.

The other defaults move unchanged: page starts at ts_XML, heights hold 89 for p_XMLTop and 87 for p_SignedDataTop, and focusable, focused and ended start empty. Tests that reach into view.entries, view.find calls or the save and folder answers through a FakeView should still compile, since those members are inherited publicly. I still need to check that no test names a preview member through an explicit qualification that would break. I also need to check that nothing in the fake refers to state that moved to the other class.

For tests, the existing form tests should pass untouched, which confirms the split changes no behaviour. A new preview test should be able to build TDorvane_PreviewPages against a bare FakePreviewView and a small window fake. It should pin down that the viewer follows the window's ActivePage: hv_XML on ts_XML and the signed-data viewer on ts_SignedData. It should also check that ShowXmlEntry does nothing when the lb_XML selection is below 0. One more check would catch a broken diamond: that FakeView converts cleanly to IDorvane_PreviewView and that calls through it hit the same recorded state as calls through the form view.